When a termination signal (SIGTERM, SIGINT, SIGHUP) or the end of the session arrives while a message box or dialog is open, the program does not close properly. A box that offers only buttons as ways out refuses the close, so the program hangs with a box that nobody is there to answer. Any open box or dialog should end at once, and the program should then close its windows and save its state, as it does when no box is open.

Today the signal notifier marks MessageBox as unattended and calls QApplication::closeAllWindows. closeAllWindows sends a close event to each top-level window. A modal QMessageBox whose only way out is its buttons can ignore that event, so its exec() never returns. The commitDataRequest handler only sets the unattended flag and closes nothing. I will put the shutdown steps into one function that both paths call. It sets unattended first. It then rejects the active modal widget repeatedly, the innermost first, as Escape would, and calls closeAllWindows after that. closeAllWindows alone is not enough, because it cannot dismiss a box that refuses to close. The loop must stop if a dialog is still visible after reject(). Otherwise it would spin on the same widget. The function should be declared in the header so that other code can use it.

Several other pieces need to change as well. MessageBox::show must set Ok as the escape button. Without that, a box with details might not answer reject(). InitInstance should check isUnattended after the start-up boxes and reject the main dialog instead of running it. This covers a signal that arrives during start-up. Tests should raise each of the three signals while a details box, a plain box over the window, or a question is open. They should check that the box ends within 5 s, that the question returns false, and that a signal during start-up ends the program.